When the frimtable command-line tool closes a table that cannot be saved, the engine's warning never reaches the user, so they may believe their data was written when it was not. That failure message should appear on the tool's error output, clearly marked as coming from frimtable.

The tool's main builds its argument list and a Console over std::cin, std::cout and std::cerr, but it never tells the engine where user-facing messages should go. Some failures, such as a table that could not be saved as it closed, have no return path to the caller and can only be reported through the engine's platform message hook in engine/platform/hooks.h. With no hook installed, those messages probably go nowhere visible in a terminal program, and the user loses the one signal that their data is not on disk.

I'll install frim::SetShowMessageHook at the top of main, before the Console exists and before any table can be opened or closed. The hook writes "frimtable: " plus the message to std::cerr, which keeps the text out of stdout, where command output may be piped, and gives it the same prefix style a command-line tool normally uses. I'm not routing it through the Console, because the hook may fire while a table is closing, possibly after the Console is gone. A lambda with no captures avoids any dangling state. A test should close a table whose save fails and check that the prefixed message appears on stderr and not on stdout.